The SoftHSM test token can only stand for a single card. Tests of the PIN store and the signer need more than that. They need two cards present in the module at once, each with its own label and user PIN. They also need a card to disappear while the test runs, the way a card pulled from its reader disappears, so the module no longer lists it. Without this, behaviour that depends on several tokens, or on a token going away, cannot be tested against a real PKCS#11 module.

Today the SoftHsmToken constructor does everything in one pass. It makes a "tokens" folder in its TempDir and writes a softhsm2.conf that points at that folder. It sets SOFTHSM2_CONF through a ScopedEnv and runs softhsm2-util --init-token --free. It then opens the module, lists the slots that have tokens, and takes the first slot whose token reports CKF_TOKEN_INITIALIZED. That rule only works while there is exactly one initialised token. If a second token shares the folder, the first initialised slot may belong to the other card.

I want a second constructor that takes an existing token plus its own label and PIN. It shares the first token's tokens folder, so one module sees both tokens. The setup that both constructors share moves into a private initialise(). The first constructor keeps building the directory and the conf, then calls it. The second only copies tokensDir_, which means tokensDir_ becomes a member set in the initialiser list. Because the second token's TempDir and ScopedEnv are not the ones in use, the header has to say that it goes before the first one does. The first token's environment and folder must outlive it.

Slot lookup has to identify the right token. I compare info.label against our label padded with spaces to 32 characters, since the module pads it that way. That means two tokens in one module need different labels. I could match on serial number instead, but softhsm2-util picks the serial and we do not learn it, while we choose the label ourselves.

Unplugging needs the token's own folder on disk. SoftHSM names that folder itself, so I take a listing of tokensDir_ before the init and another after it, and the new entry is ours. If there is no new entry, I fail loudly. unplug() renames that folder to "unplugged" inside the token's own TempDir. That takes it out of the folder the module reads from while keeping it inside the TempDir, which is cleaned up later. The second token's dir_ is a fresh TempDir, so its unplugged folder goes in its own place. Renaming across temp directories on the same filesystem is probably fine, but that is worth checking.

Tests should check three things. First, with two tokens the module lists both, and each SoftHsmToken reports the slot that carries its own label. Second, after unplug() the module no longer lists that token's slot, while the other token stays visible. Third, the default single-token path behaves as before. The store-side code that tracks listed ids and reader failures will rely on this fixture, so its tests are where these paths get exercised.